The hot-key code reaches into other parts of the plug-in on its own. It reads the saved key straight from the global settings when it starts, and it sends each press to the track-information thread by asking the track watch for that thread's id. So it cannot be started, reused or tested without the settings and the track watch behind it, and the track watch in turn calls back into it. Starting the hot key should take the key and the thread to ask for the popup from whoever starts it. Presses, saves and retries should behave as they do today.

Today StartHotKeyThread takes no arguments. It copies gSettings.HotKey into gHotKeySaved, turns it into modifiers and a virtual key, packs the two into a DWORD with PackHotKeyParameter, and hands that to the worker as its start parameter. OnHotKeyThreadStart unpacks it again. On WM_HOTKEY the thread posts UM_SHOW_TRACK to TrackInfoThreadId(). That is why the file includes the settings and track-watch headers. Its state is also spread over loose statics: the thread, the atom, gHeld, the saved key and the missing flag.

I want the module to depend on nothing above it. StartHotKeyThread will take the saved hot-key control value and the id of the thread that shows the track. The plug-in's init, which already has both, passes gSettings.HotKey and TrackInfoThreadId(). That order only works if the track watch starts before the hot-key thread. It does today, and the comment in init should say why. The track watch will stop calling RetryMissingHotKey by name and will take a per-event callback instead, so the include goes in neither direction. The worker thread and messages headers now live under base, and the include paths change to match.

Once the saved key is the input, the packed start parameter is pointless. The thread's start handler can read the saved value the same way the UM_HOTKEY_SET path already does. So I drop PackHotKeyParameter and its declaration, start the worker with NULL, and put the decode into one small helper that both paths share. There is a side benefit. If a save changes the key between StartHotKeyThread and the worker actually running, the start handler picks up the newer value instead of a stale packed copy. I also gather the statics into one record, so it is clear what exists from start to stop. The record holds the worker, the show-track thread id, the atom, the held key, and the two interlocked fields. The hold/release logic does not change: HoldHotKey keeps a held key held, and the end handler unregisters and deletes the atom.

Some edge cases need to hold. The show-track thread id is set before the worker is started, so the first WM_HOTKEY always sees it. The saved value must be set with InterlockedExchange before the thread starts, because the start handler reads it on the other thread. UM_HOTKEY_SET must keep ignoring the message's own parameters: anyone can post it, and only the saved key may be taken. StopHotKeyThread still clears the missing flag after the worker stops, so a later start does not retry a key from the earlier run.

There are other things to change. Callers of the old no-argument StartHotKeyThread need updating. Any test that exercised PackHotKeyParameter has to go, or move to the new start path. The header comments should say who supplies the key, and that SetHotKey is given the value only after a save succeeds. RetryMissingHotKey runs on the player's thread.

Tests should pin down that HotKeyToModifiers stays pure and decodes as before. They should also check that a started thread registers the key it was given, and that a press posts UM_SHOW_TRACK with SHOW_TRACK_FROM_HOT_KEY to the thread id passed in, not to anything global. Finally, UM_HOTKEY_SET with arbitrary parameters must still register only the saved key, and a stop followed by a start must leave no stale missing state behind.